On the monthly evaluation-input check list, and the C-item list printed alongside it, cell text is drawn across the full width of its box. Long ward names, room names, patient numbers, day marks and header captions can run into or over the cell rules. The other reports already keep their text inside the rules with a small padding. These two lists should do the same. Text should stay clear of the lines on both sides, and any text that is still too wide should be narrowed to fit its cell.

Today DrawCheckList writes headers, day numbers and day-cell marks with TextRectCC over the full span between two rules, for example 960+(d-1)*w to 960+d*w. The patient number goes out with TextRectRC starting at x 570. shrinkText takes a separate hard-coded maxWidth, such as 155 for the ward column, and then draws with TextRectLC across the whole box. DrawCItemList is the same: it pairs magic widths like 225 and 256 with LC/RC/CC calls. Nothing stops text from touching the rule or going past it. The stay-report code already uses TextRectFit* with a cell padding, but that padding lives in the rpt namespace. So I'm moving it to print::kCellPad and pointing the existing callers at it.

I'll bring both lists onto the same pattern. Left edges that already carry a 5-unit inset stay as they are. Right edges and centered cells get kCellPad taken off each side that meets a rule. Widths are computed as right minus left rather than written as constants, so the shrink loop and the drawn box can't drift apart. shrinkText drops its maxWidth parameter and takes x2 as the rule itself. Text that is still too wide at the minimum size is left to the Fit variant to narrow. The title-strip line goes to TextRectFitLC ending at W instead of 2960.

The check-list tests look up ops by call name and coordinates, so they have to follow. rowTop should match TextRectFitRC at x1 570+kCellPad. cell() should compare text ops against x1+kCellPad and x2−kCellPad, while the diagonal lines keep their bare cell edges. The transfer-on-the-12th test's patient-number search changes the same way. Its expected row tops, 240 and 290, stay the same.